Loading the work data is slow. For each asset (some 720 of them) it reads the asset list and the DATA and DATA_BIS series. Every one of those reads prepares its statement again. Every series read also goes from the series index back to the table to fetch VALUE. Bulk inserts of series rows also land in an arbitrary order.

I want these loads to be noticeably faster on both new and existing market-data files. Files with the older index layout must keep working, including read-only ones, and the values returned must stay exactly the same.

Today LoadAssetList, LoadSeries and LoadSeriesBis each call Open().Prepare(...) on every call, so a full work-data load prepares the same three statements hundreds of times. The series indexes cover only COUNTRYNAME, ASSETID and DATE, so reading DATE and VALUE for a series needs a lookup into the table for every row. InsertSeriesRows takes a vector and appends the rows in the order given, and it always runs the decimal-comma fixup afterwards.

I'll keep one prepared statement per hot query in the class, as an array indexed by an enum. Each entry remembers the sqlite3 handle it was prepared on. If the connection has changed, or the statement was never prepared, CachedQuery prepares it again; it always resets the statement before returning it. Disconnect, which the destructor now calls, clears the cache before closing, so no kept statement holds the old file's handle. Callers reset through a scope guard so that no read lock lingers, even when a read throws. I prefer this to a generic statement cache keyed by SQL text, because only these three queries run in the hot loop.

The series indexes gain VALUE so a series is read from the index alone. Existing files keep their old index under the same name, and CREATE INDEX IF NOT EXISTS will not replace it. CreateMarketDataTables therefore has to rebuild an old-layout index when the file is writable and leave it alone when it is not, since the old index still serves the same reads. The header comment should say so.

InsertSeriesRows gets an overload taking a row set and sorts the rows by the index key (country, asset, date, with ties kept in the given order) so the rowids follow that order. The decimal-comma fixup now runs only when there are no rows. An empty brace argument becomes ambiguous between the overloads, so the existing test has to spell out std::vector<TDataRow>{}.

Tests should pin the new index DDL, the rebuild of old-layout indexes, unchanged series results, and that cached queries still work after a reconnect.